The panel's switches and knobs should share one source of truth with the engine's parameter table. Right now the editor's control model keeps its own list of which toggle ID writes which field, and it does not look to the table for how a knob's travel is shaped. The effect switches, including the cabinet switch, which has no host parameter, and the group switches should write and show the same flags the engine uses. Glide time and filter cutoff knobs should turn towards small values, as their host parameters do. IDs that are not switches must be rejected without queuing anything.

The control model in the editor declares its own toggle rows. The instrument switches 200–204 map to ampEnabled, delayEnabled, chorusEnabled, reverbEnabled and cabinetEnabled. The group switches 100–102 map to releaseTrigger, muted and active, with 102 singled out as showing the live set. Knob rows already come from the parameter table. The bend ID, the controller range and a no-default sentinel are local constants, though. So the meaning of a panel ID is split between two places, and they can drift apart.

I want the switch rows to come from the parameter table too, with the ID constants living beside it in the engine's control code. The editor then only asks questions. The group active switch is still special, because it sets and shows the engine's activation rather than only the flag. I would recognise it by its field, a group scope whose word is the offset of active, not by a hard-coded 102. Keeping a copy of the table in the editor would work, but it is exactly the duplication that lets the two disagree. The cabinet switch is the awkward case. It has no host parameter, yet it still needs a row the panel can use.

A switch write has to reach every selected group for group flags. With no groups it goes to the instrument flag. Reading a switch back uses the first selected group, or -1 for instrument rows. Anything that is not a switch should return false for both writing and reading and leave the inbox empty. That covers an unknown effect ID such as 205, the bend knob 9, and an ordinary knob such as 2. The knob skew should follow each row's host parameter, with a neutral 1.0 for knobs that are not skewed, for the controller knobs, and for bend.

The tests should run 200, 204 and group switch 101 with groups 1 and 3, both on and off. After draining, a switch turned on should leave the flag equal to the number of groups written, or 1 for an instrument flag, and 0 when turned off, and the toggle state should read back. A second case should check that 205, 9 and 2 are refused and that nothing is pending. A third should check skew 0.2 for IDs 1 and 10 and 1.0 for 2, 250 and 9.